The options dialog keeps a hand-kept table of nine font selectors, each paired with the font it edits, plus a separate startup check that covers only the choice lists. A font or colour control tied to the wrong option, or an option in the options table left with no control, goes unnoticed. Each control should be tied to its option where the control is made. The dialog should refuse to be made when any option of the table that needs a control of its own has none.

Today FontRows(aOptions) returns a fixed array of nine selector/font pairs, kept apart from CreateControls where the selectors are made. The constructor's only check walks OptionsTable::NumberOptions() and calls Bound(row.Member) for each row with Items, which covers the mode lists alone. So adding a font selector means editing the array by hand and getting its size right, and colour selectors are not checked at all. I want binding to happen where the control is created. BindFont takes the selector and a member function returning the TOptionsFont&, stores the pair in mFonts, and returns the selector, so each fontSelector(...) call can be wrapped. BindColour does the same for colour selectors and their qint32 member in mColours. That follows the pattern mLists already uses for MakeModeList. Fonts are bound by member function rather than by a TOptionsFont pointer, because a pointer would tie the binding to one options object.

CheckBindings replaces the list-only loop in the constructor and should cover fonts and colours as well. Lists keep their behaviour, and a table option with no control should fail the check. Every user of FontRows, probably the load and save paths, needs to walk mFonts instead, and colour loading and saving may be able to go through mColours too. Tests should show that each selector loads and saves the font of its own option, and that an unbound table option stops the dialog from being made.